The general registration dialog decides per-kind behaviour by peeking at incidental facts. The bank kind is recognised by its "BANC" code string. The cost-centre account formatting is keyed off the next-code filter being by level. So a new kind whose code comes from the caller, or one that filters by level without being a cost centre, would behave wrongly. Each kind's behaviour should instead be declared in its own description.

The date field is a masked line edit. It is parsed by hand, and the dialog's title is never reset between uses.

Today FormShow checks `m_tipo->codigo == "BANC"` to show the caller's CodigoCadastro read-only instead of proposing one. proporCodigo and SBGravarClick use `filtroProximo == FiltroProximo::Grau` as a proxy for "this is a cost centre". On that proxy they zero-fill the code box (width 5 at the deepest level m_qgrau, 3 above) and copy it into ContaCentroCusto. Both conditions mix up identity or query filtering with presentation. I'll add two explicit flags to TipoCadastroInfo: codigoInformado and contaCentroCusto. The type table sets them on BANC and CENTCUST, so the existing kinds keep exactly their current behaviour. The ValorInsert member CodigoBanco becomes CodigoInformado, since the value is just "the code the caller gave". Its use in gravarCodigoNome and in the BANC values list must be renamed too.

For the date, I'll replace the QLineEdit with the shared frota::ui::DateBox, forward-declared in the header to keep includes light. FormShow then calls setDate(currentDate). The save path uses isEmpty() for the "A data deve ser informada!" message and date() returning an optional for the invalid-date message, so SomenteNumeros/StrToDate go away. The input mask goes too, since DateBox owns its format. The fixed width, object name and event filter stay. The empty check must run before the validity check so the two messages stay distinct.

FormShow should reset the title to "Cadastro Geral" so a previous kind's title doesn't leak. Tests should pin down that BANC still shows the given code read-only and inserts it. CENTCUST should still zero-fill by level and return ContaCentroCusto. An emptied date gives the "must be informed" message, and a malformed one gives "não é válida".